The widget tests for the main window, the name lists, the entry editor and the desktop integration each build the same scaffolding by hand. They create a temporary program folder, point the program at it, write a register file, reset the message-box and modal state, and then tear it all down again. Small helpers and fakes are copied between files too. The copies are starting to drift, and a missed reset can leak state from one test into the next. The tests should share one setup and teardown, and one set of helpers, so that each file describes only what it actually tests.

Today the desktop integration test does everything itself in `init`. It creates a `QTemporaryDir`, checks it, calls `setProgramDirectoryOverride`, and sets `XDG_CONFIG_HOME` to a `config` folder inside it. It then makes a `MemorySettingsStore`, clears the shown message boxes, turns on auto-answer and clears `modalBusy`. Last, it writes a `Telefonregister.ini` whose header and settings line are typed out in full. `cleanup` undoes this step by step. The file also defines its own `FakeTrayIcon` and a `NoUrls` opener. The main window, name list and entry editor tests repeat most of this, along with their own copies of `readAll`, `writeAll`, `lines` and a `menuItem` lookup over `nameListMenu()`.

The cause is simply that there is no shared test support. I want one header, `testsupport.h`, in a `quirlanto::test` namespace. It holds a `WindowFixture` that owns the temporary folder, the store, the URL opener and the window, and that resets the global state when it is built and torn down. It also gives `path`, `make`, `start`, `activate`, `menuItem`, a `folder` that can `write` files, and the `window` itself. Next to it go a `registerFile` builder and a shared `kSettingsLine`, so the version header and default settings line exist in one place.

I could have pulled only the free functions into a header and left each test class its own members. That would still leave four copies of the `init`/`cleanup` pairs, and those pairs are where a forgotten `setProgramDirectoryOverride({})` or `modalBusy = false` hides. Owning everything in one object means that resetting `m_f` is the whole teardown. `FakeTrayIcon` moves there as well. This file no longer needs `NoUrls`, because the fixture brings its own opener, probably the recording one the other tests already use.

In this file, `init` shrinks to four steps: build the fixture, check `folder.isValid()`, set `XDG_CONFIG_HOME`, and write the one-entry register through `registerFile`. `XDG_CONFIG_HOME` stays local, since only the autostart part cares about it, and `cleanup` still unsets it. `startWindow` takes the window from `m_f->make()` and keeps the rest as it is, including the lambda around `QVERIFY(startProgram(...))`.

There are a few edge cases to watch. The old `init` turned auto-answer on and `cleanup` turned it off again. I have to confirm the fixture does this too, or that these tests do not depend on it. If they do and it is gone, message boxes would block or answer differently. Order matters in `cleanup`: `m_desktop` is attached to the window, so it must be reset before `m_f` destroys that window. `registerFile` must produce exactly the bytes the old literal had, including the `"A","B","C","D"` card line and the CRLF endings. The main window test's `startWithRegister` also passes its own settings line through it, so that parameter has to be respected.

No new behaviour needs pinning down. The check is that every existing case in all four test files still passes unchanged after the move, `hiddenStart_data` among them. I also want to run a few cases in different orders, so that any state the fixture fails to reset shows up as a failure between tests.